The fuzz regression tests cannot cover a whole run in calc mode 9, because that mode also reads an end-member file, and the test harness has no way to supply one. We need regression cases for a well-formed end-member file and for one that is cut short. The truncated file should be reported cleanly, not crash.

Right now fuzzdrive::run splits its input into five parts: prefs, script, data set, ds-prefs and answers. That means a calc mode 9 run never finds an end-member file on disk, and the end-member reader is never exercised by the ReadersStopCleanly cases. I'm adding a sixth part. When it is given, it is written as "ds-emfz.txt" and "ds-emfz-f.txt", matching the preference "emsuffix fz". Making the part optional, in the same way as prefs, means the existing run cases keep working unchanged. This is simpler than a separate driver that would duplicate all the run setup.

I need two cases. The first is a complete end-member entry for q (SiO2) ending with "*", which should run through without an error. The second stops right after the formula amount starts. That one should fail in "readth" with the message that the file ends without "*" and a formula amount of q is missing. This pins down that the reader stops cleanly at end of file. The exact wording of that message is worth checking against readth itself.